Recovering a bare LPC chip over its serial line proves the new firmware by reading the whole flash back over a slow line. The chip can compare its flash with the RAM each chunk came from, and that check should be used. When it succeeds, the output should say so before the reboot. If the chip refuses to compare, recovery should fall back to reading back. Recoveries, refused ones included, should be written to the device history without counting as a change to the store. The end-to-end tests also need to run quickly.

Today the recovery tests expect each chunk to be written to RAM at kRamBuffer, prepared, and copied with C. After all blocks, the tests look for a read-back command, "R 8192 1808" among them. On success the output goes straight from "Transferred 3 blocks, 15312 total bytes" to "Rebooting Device". Verification depends entirely on reading the flash back. The read-back case table covers a stuck byte, read protection answered with code 19, and read answers that break off once or every time.

The chip can check for itself. I want an M compare right after every C, with the same flash address, RAM address and 4096-byte length. A single compare at the end would not work, because the RAM buffer only holds the chunk that was just copied. The first block's command slice therefore grows from ten entries to thirteen, from index 5 to 18. On a clean run no command starting with R should appear at all. The success line becomes "Firmware verified: the chip compared its flash with every chunk written". The demo output elsewhere should show the same line.

A failed compare only tells me that a chunk differs, not where. For the stuck byte at 0x2345 I still want the exact address in the message. I get it by reading the word after the compare fails. If that read is refused too, the message can only name the start of the word, 0x00002344. When the chip refuses M itself (M=19), recovery falls back to the old read-back. Those cases keep their behaviour and gain the "no compare" prefix. A successful read-back now also prints its own "Firmware verified: the flash reads back as written" line. Read protection on top of a refused compare still ends in "written but not verified", with exit code 0.

The extra command per chunk shifts where a silent chip stops answering. I read --silent-after as probably counting answered commands. With that reading, 8 now lands on the first compare, at flash 0x00000000, and should fail with "Compare with the flash failed". The old mid-transfer case moves to 9 so that it still fails writing to RAM with the chunk at 0x00001000. I keep both cases, so a broken compare and a broken RAM write are each covered.

Recoveries now append a line to the .history file under the serial's directory. This happens for refused ones too, and may create that directory. The refused-recovery test compares Store() snapshots to prove nothing changed, so Store() has to leave out paths ending in "/.history". It also has to drop directories that are left empty once the history is gone. SnapshotTree sorts a directory just before its contents, so walking the paths in reverse handles the deepest ones first. A directory is dropped when the next kept entry after it does not start with its path. The root "/" is always kept. The server tests' sSnapshot skips .history in the same spirit.

Every recovery now pays an extra round trip per chunk, so I pass --rate-factor 8 to the ROM. The line then runs eight times faster while erase and program times stay the chip's own. The tests should pin the exact command sequence with its compares, and the absence of reads on success. They should pin the verified lines, and the addresses and messages for each compare and read fault. They should also check the history fields for a successful recovery: transport "serial <pty>", build file, "ok".